The exported website's own texts are always in one language, whatever the reader wants. When exporting a site, users should be able to choose the language of those texts with `--lang`. When they don't choose, it should default to the system's language, so sites fit their readers.

WriteSiteInPlace refuses a bad folder, makes a work folder next to the target, and calls WriteExport into that work site with ExportFormat::kSite and the render options. Nothing about language reaches WriteExport, so the ExportContext it builds carries none, and the site writer probably falls back to a fixed language. I am adding a language string parameter to WriteSiteInPlace and passing it straight through to WriteExport. WriteExport then sets it on ExportContext. The caller, RunExport, resolves the user's optional `--lang` through SiteLanguage, which I expect to fall back to the system language. That way this function always gets a settled string and never has to resolve it itself.

Declarations in the header need the new parameter, and so do any other WriteExport callers. The non-site path in RunExport still calls WriteExport without a language. So I either give the parameter a default or update that call, which still needs a look. Tests should pin down two things: a given `--lang` reaches the written site, and `--lang` without `--site` is rejected.